Through the relay server, a lost server and a silent unit both end the same way, as no reply, so the window cannot tell the user which one is at fault. It also cannot show how long each request to the server took. The window needs to learn, for every frame request, how long it took and whether the server or the unit failed, so it can report that clearly.

Today RelayTransport's observer only hears log lines, masked requests and status string ids. Send connects, runs Roundtrip and hands any failure to Fail, which ends the series. FrameExchange returns whatever Answer makes of the body. Both paths can end in kNoReply, and nothing tells the observer whether the connection or the server failed or whether the server answered without the unit's frame. I want a small value type holding the elapsed milliseconds and a three-way trouble tag: none, server or unit. I also want a defaulted observer hook, so existing observers keep compiling. That seems better than adding more status string ids, because the window needs a structured value to decide on, not text. Send reports kServer on every failure except kCancelled, since a cancel is the user's own doing. FrameExchange times from just before the header is built. After Answer, it reports kUnit when the outcome is kNoReply and kNone otherwise, because any other answer means the unit was there.

Edge cases: opening and closing requests go through Send, so they report only on server failure, never on success. A frame request that fails inside Send reports kServer there and then returns early, so it is not reported twice. Tests should pin down one call per frame request, the kUnit versus kServer split, and no call on cancel. The window side probably still needs a look to see how it consumes the hook.